Changing the brand plug-in's logo stalls rendering. When an instance picks up a logo file, the file is read, decoded and uploaded to the GPU in full on the render thread, inside one frame, so a large picture causes a visible hitch. No frame should wait on a logo. The instance should keep drawing the logo it had, or none, until the new picture is fully ready, and then switch in one step. The picture it switches to must match exactly what a new instance shows when it loads that logo from the start. A test should pin this down.

Today a logo record is filled in one go. `LoadRecord` reads the whole file, decodes it and hands the pixels to `UploadTexture`, which does the `glTexImage2D` and the mipmap generation. All of that runs with the context current in the frame where `UpdateLogo` first meets the record. The only thing the existing plug-in test checks about logos is that the text line and a screen logo reach the output and that the shared record count returns to its old value after deinstantiation. Nothing covers what the frames look like while a logo is changing.

The work I'm doing elsewhere moves the reading and decoding onto a `LogoLoader` thread. A new record stays `pending` while that runs. After the decode, each frame uploads at most `kLogoUploadBytesPerFrame` (1 MiB) of rows, and the last step builds the mipmaps. `LogoState` keeps drawing `record` and only swaps to `pending` once it is complete. What this file needs is a test that holds the plug-in to that timeline, frame by frame.

A real loader thread makes such a test depend on timing. If a frame ended up waiting for a thread that never ran, the test would hang instead of failing. So I use the loader's manual mode and drive it with `Step()`, injecting it through `UseLogoLoader` on the `BrandPlugEffect` behind the instance. `Step()` returning a bool also lets me check that no extra job was queued. I set `Inertia` to 0 so nothing eases in, use the first font, the text "HI", and place the logo bottom right. The expected logo box is then 0.16 high, 0.16 times the picture aspect wide, and 0.045 in from the right and bottom edges.

Two solid TGA files keep the colours easy to tell apart. The first is 8 by 4 with aspect 2. That is far under the per-frame budget, so once the loader has stepped, the next frame shows it. The second is 1024 by 600, which is 4 KiB per row. I compute the number of upload steps with a ceiling division against the budget and assert it is 3, so a later change to the budget shows up as a failed precondition rather than confusing frame counts. The timeline I pin down has several stages. Before the loader runs, three frames show text only. After one step, the first logo appears. After the logo text changes, three frames still show the first logo. After the step for the second file, the first two upload frames still show the old picture and the third switches. A further `Step()` returns false. I am assuming a text change is noticed on the next frame and not after the two-second check interval. That needs confirming in `UpdateLogo`.

Showing the new logo is not enough: the picture built row by row must equal the one a fresh instance gets. After deinstantiating, the records are released, so a second instance started on the second file queues a new job. It needs one frame to create the record, one `Step()`, and then as many frames as there are upload steps. I compare that output with the frame where the switch happened using `testsupport::MaxDifference` and require zero. That catches mistakes in row offsets, unpack alignment or the final mipmap build.

Besides the loader and the record changes, this file has to include `TestSupport.h` for `MaxDifference`. The plug-in effect has to expose `UseLogoLoader` so the test can inject the loader. The test helpers `glue::TempFolder` and `glue::WriteSolidTga` need a check that they exist with the signatures I'm using.